Registering the kiosk does not check that the unit's display page answers. A mistyped IP address, or a unit that is not on the network, only shows up later as a blank or broken kiosk screen. I want registration to warn first. In the dialog it should ask, with "いいえ" as the default, whether to register anyway, since a unit may simply not be connected yet. /register should print a warning and carry on. /status should say whether the registered page answers now, without counting it against the set-up. Each message should say why the page did not answer.

This header holds the program's Japanese user-facing text for 登録, 削除 and /status. It has nothing about the unit's display page. Registration writes the link address as typed, and /status only compares the task and files against each other, as in kOtherAddressWord. So a wrong address passes every check the technician can see. To fix that, the procedures need a probe that GETs the link address once, and they need words for each way that probe can fail. A PageAnswer is planned to carry a kind: an HTTP status, timed out, refused, unreachable, another platform error with its number, or stopped because the dialog was closed mid-check.

I keep one reason string per kind, and the reasons are meant to be shown, not judged. The timeout reason says the page gave no answer within 5 seconds, so the probe's limit has to match that text. The status and failure reasons take a number through %1. I declare small formatters next to their templates, as the file already does for StatusFileLine, and they fill in through FillIn in the matching source file. Because the register question, the /register warning and the /status line all take the address and a reason, they stay consistent.

The three front ends want different behaviour. In the dialog, an unanswered page is a yes/no question with the warning icon, and "いいえ" is the default, since a wrong IP is the likelier cause. "はい" still registers, for a unit that is not plugged in yet. On the command line, ConfirmUnansweredPage just writes the warning after kWarningPrefix and returns true, so scripted installs do not stall. /status shows "応答あり" or "応答なし" with the reason, but only adds it as a line. The verdict is unchanged, because a switched-off unit is not a broken set-up. When no link address is registered anywhere, it prints kStatusPageUncheckedMessage instead of probing nothing. The stopped reason covers the dialog being closed during a check. The dialog then has to note the close request and close after the procedure ends.

Tests should pin down the exact question text for a 404, the caption, and that "いいえ" keeps the dialog open with focus in the address field and writes nothing, while "はい" registers. For /status, tests should check that the page line lands after the task and five file lines and before the verdict, and that the exit code does not depend on it. A probe with no registered address should give the unchecked line.